ObtenerBandera returns an absolute path built from the program folder rather than the value stored in the bandera column of configuracionregional. Callers should get the stored value unchanged, as long as the file exists, and the path is resolved only when the image is loaded.

Right now ObtenerBandera reads bandera. If it is empty it returns empty. Otherwise it builds a QFileInfo against QDir(carpetaPrograma()) and returns absoluteFilePath() when the result is a file. So a relative value like "fotos/es.png" comes back as an absolute path, and the caller never sees what is really stored. The fix is to keep the existence check and return valor itself. I check existence through rutaEnCarpetaPrograma(valor), which probably resolves relative paths against the program folder. Absolute values should pass through that unchanged, but I still need to check how it handles them. Empty still yields empty, and so does a missing file.

Whatever loads the image has to resolve the path now, probably with the same helper. I need to look at every caller of ObtenerBandera. The existing test asserts the absolute path for both the absolute and the relative value, so it must go. If a replacement is written, it should assert that the stored text comes back verbatim in both cases, and that a missing file gives an empty string.